The migration code works out numbered "name-N.ext" sibling paths by itself in two places: when checking whether a file was copied before, and when choosing a free destination name. The library's backup of unreadable files and the picture import each have their own similar probing loop too. Collision-free naming should be decided in one shared place so that every caller builds names and stops probing the same way.

Right now copiedBefore and LegacyMigration::freeName in this file each take a QFileInfo of the target, split it into absolutePath, completeBaseName and a suffix (dotted only if one exists), and glue on "-N". The two copies have to agree, because copiedBefore walks the same numbered names that freeName hands out. If they drift, an earlier copy is missed and migration duplicates the file. LibraryFile::backupUnreadable has a similar loop with a cap of 1000 and a different naming pattern.

I will use core/freename.h to build a numbered sibling from a path and an index, and to return the first candidate that does not exist. It takes a generator callback, so backupUnreadable can keep its own pattern and bounds. copiedBefore keeps its own loop, since it compares content at each step, but takes its names from numberedSibling. freeName becomes a single call with the default start. Edge cases to test: files with no suffix and with several dots ("a.tar.gz" should become "a.tar-1.gz"), the first free gap, and an empty result when a bounded search runs out. backupUnreadable also skipped dangling symlinks; whether firstFreeName still does needs a look.